Copying a server database into an embedded file is slower than it should be. Every column is read through a per-dialect cast to text, converted to a variant row by row and converted again to UTF-8 before it is bound. The lock wait for table-replacing writes is also set in several places: a per-call wait argument and a separate statement list. The copy should stream rows straight from the server as stored text. The lock wait should come from the connection alone. Integer columns should report their size.

Today copyTable builds its SELECT from Dialect::columnAsTextSql. That is CAST(col AS text) on the server and the bare column on the embedded side. It then walks a QSqlQuery, turns each value after the row id into a QVariant, then a QString, then a QByteArray, and binds that. The server-to-file copy is going to read through a COPY-style stream that already yields each field as the text the embedded database stores. Once that happens, columnAsTextSql has no caller and can go from the interface and both backends. The copy should still give the same results: dates as "yyyy-MM-dd HH:mm:ss" under the snapshot's date style, and decimals with their digits as written.

Lock waiting has the same split. writeLockSql takes waitMs, and the embedded backend already ignores it in favour of the busy timeout. lockTimeoutSql adds "SET LOCAL lock_timeout = '10s'" on the server. I would rather the connection own one lock wait. writeLockSql then takes only the table and its comment says the wait is the connection's. Every caller that passed a wait or ran lockTimeoutSql needs a look, and the server connection probably needs to set its lock_timeout when it opens.

ColumnInfo.width currently means nothing for integers. I'll have integer columns carry their byte size through a small integerBytes helper: 2 for smallint/int2, 8 for bigint/int8, and 4 otherwise, including plain int and anything unrecognised. It gets used both in columnInfoFromTypeName and in the server's catalog read, so the two agree. That is probably what the streamed copy or the table builder needs to size values. Tests should check integerBytes on those names and on padded or mixed-case input. They should also confirm a full copy still matches field for field, nulls included, and that a held lock still fails with an error isLockTimeout() recognises.